Nothing at the station checks what happens when an admin, logged in by card, types a staff member's username (a nurse) and presses "Set measured person". Only patients may be chosen by username. The station should refuse, show why, and leave nobody set as the measured person. This rule needs an end-to-end test so it stays enforced.

At the desk, an admin who logs in by tapping card 0A1B2C3D ends up with user "admin" and subuser "-". From there they can focus "[] | Username", press "#" to type a name, and press "Set measured person". The user-lookup query is being reworked to bind each result column by name. The role column is what tells a patient from staff, so if it were read into the wrong field, a nurse could probably slip through as a measured person. The lookup tests check the fields one by one, but only a run through the real screen shows that the refusal reaches the user.

So I am adding a scenario alongside the existing login one. It taps the card and enters text mode. It types the nurse's name through a fixture helper, presumably type_nurse (I still need to confirm it exists and gives a staff account). Then it returns to navigation and presses the button. The test must pin down that the screen stays at "0", that user is still "admin", and that subuser stays "-", so nobody is named. It must also check that both "Cannot set measured person" and "Only patients can be chosen by username." appear in the text. Finally, "quit" has to answer "ok" and the station has to exit with 0 within 60s.